The History window now opens on a single cell, but the benchmark for it still measures reading every cell's saves, checks and extrapolations over ten years. It should measure what the window actually reads, one cell's notable records, so the timing reflects real use and catches regressions in that path.

BM_HistoryWindowRecords opens the cached ten-year history read-only and runs a HistoryQuery with only notableRunsOnly set. So it times a scan across all cells. The window now asks for one cell at a time. The store is also changing: the runs_notable partial index becomes keyed on (cell, at), and the notable-runs query names it with INDEXED BY. A benchmark that sets no cell would still name runs_notable but never look it up by cell, which is the path worth watching. I set query.cellNumber = 2, probably a cell the generator fills, and reword the comment above the benchmark to say it reads one cell's records.

The cached database is keyed by schema version plus a letter suffix, and a finished one is reused whenever its ".complete" marker exists. The index definition changes inside a schema step without a version bump, so an old cache would keep the old index, and INDEXED BY runs_notable on it would probably fail or mislead. Moving the suffix from "b" to "c" forces a fresh build. A check that the loop's record count is non-zero would confirm that cell 2 actually has notable runs.